The tests for a game's marks and revealed cells are harder to read than they need to be. Turning a cell's mark into its printed character goes through a small helper function that builds a string on every call, where a fixed lookup of the three characters would do. The revelation test also mixes two concerns in one table of three-field tuples: what the cells show, and whether revealed fills stay clickable under "Senza Errori". The revelation test should check only what it describes: the marks and what is shown, with and without "Senza X".

Right now the tests turn a Segno into a character with carattere, which builds QStringLiteral(".#x") and calls at(s) for each cell. Every use just needs '.', '#' or 'x', so a constant character table indexed by the mark says the same thing more directly. That covers both the one-line summary in the click test and the 25-cell loop in rivelazione. Because carattere already passes s straight to at(), Segno probably converts to an integer, which means indexing an array works the same way. The table has only the three symbols plus the terminator, so it stays correct only while the marks are 0, 1 and 2. I should keep the comment saying what each character means next to the table. A single char16_t converts to QChar, so both QString(...) + ... and += on a QString still compile.

rivelazione loops over tuples of senzaX, senzaErrori and the expected shown string. The third tuple differs from the first only in senzaErrori, and its shown string is identical to the first one. That case exists only to feed the cliccabile checks on (0,0), (2,0), (3,0) and (2,1) at the end. The comment at the top describes empty lines, the help reveal and "Senza X", and then adds one sentence about clickability. I want this test to cover only the first part. So it becomes a loop over senzaX being false or true, with the options built as {senzaX, false}, and the expected shown string chosen by senzaX. I'll drop the clickability sentence from the comment and remove the cliccabile loop.

Removing those checks leaves the rule about revealed fills staying clickable in "Senza Errori" without a test here. I still need to confirm that another test covers it, or that the behaviour of cliccabile is being reconsidered somewhere else. If neither is true, it needs a focused test of its own, not a place in this one.

The assertions that remain have to pin the same facts as before. The player's marks are "#....x....##xxx#....x....". What is shown is "#..x.xxxxx##xxx#..x.x..x." without "Senza X" and "#..x.xxxxx##.x.#..x....x." with it. caselleGiuste is 4 in both cases. The click test's summary string has to come out character-for-character the same as before, so its expected rows stay unchanged.